Lock files for data files currently live in a per-user lock folder outside the data folder. Two programs running as different users on the same data file therefore never see each other's locks. Cleaning up after a test also means hunting the lock files down outside the folder. Lock files should sit beside their data files, so every user of a folder shares them. Tests should be able to check that a second process, possibly under another user, is seen as holding the file.

Today the shared test header only offers temp-folder helpers and a fixture. Its TearDown walks the data folder and, for each regular file, removes the lock file that `xio::lock_file_path` gives for it, then removes the folder. It has to do that because lock files lived in `lock_folder()`, outside the test's folder. The lock code is moving the lock file beside its data file, as `.MASTER.TST.locks` in the same directory. Once that is true, `remove_all(dir)` takes the lock files with it. The per-file loop turns into a leftover that would point at paths inside a folder that `remove_all` removes next anyway, so I am collapsing TearDown to the single `remove_all` with a comment saying why that is enough.

The durability tests keep a private `spawn_holder` / `kill_and_reap` pair that forks a child, runs a body, reports readiness over a pipe, and then pauses until it is killed. With locks now shared by everyone who uses the folder, I want tests in other files to hold a file from another process, and some of them from another uid. So I am moving both helpers into the shared header as templates and inline functions. `spawn_holder` gains an optional `uid`; when one is given, the child calls setgid and then setuid to that id before running the body. If either call fails, the child reports '0' and the parent kills it and returns -1, so a test run without root sees a clean failure rather than a wrong pass. I am qualifying the calls with `::` so they cannot collide with fixture members named `close` or `open`. That matters because durability tests call a fixture `close(h)`.

The header needs `<csignal>`, `<sys/types.h>`, `<sys/wait.h>` and `<unistd.h>` for these calls. The durability file drops its own copies of the helpers. Tests should pin down three things: a child holding writes makes a second opener get `XIO_LOCKED`, with an error text naming the child's pid; the lock file's parent is the data folder; and a folder copied without its hidden lock file still examines cleanly.